Under ThreadSanitizer, runs that go through Synchronizer::LockSynchronizerData report false errors. Unlocking the shared control mutex gets flagged as unlocking a mutex that was never locked, because the sanitizer never saw it taken. Sanitizer builds should run clean here, so that real races stay visible. Normal builds must not change.

LockSynchronizerData takes control_->mutex with pthread_mutex_clocklock against a CLOCK_MONOTONIC deadline and retries while the result is EINTR. If the previous owner died, it gets EOWNERDEAD, still owns the lock, and hands the dead member's slot back. ThreadSanitizer does not intercept the clock-based lock, so it never records the acquire. The matching unlock, which probably goes through the ordinary intercepted call, then looks like the release of an unlocked mutex. I would rather annotate the lock than swap it for pthread_mutex_timedlock, because the monotonic clock keeps the deadline correct if the wall clock jumps.

Under __SANITIZE_THREAD__ I include the sanitizer's tsan_interface.h. Before the retry loop I call __tsan_mutex_pre_lock with __tsan_mutex_try_lock, since the wait can time out. After the loop I call __tsan_mutex_post_lock with __tsan_mutex_try_lock, plus __tsan_mutex_try_lock_failed unless rc is 0 or EOWNERDEAD. The EOWNERDEAD case matters because the caller owns the mutex then. The annotation wraps the whole EINTR loop, so it sees a single lock attempt. A TSan test run should then show no unlock-of-unlocked reports on this path, for both a normal lock and a timeout.